Loading a parameter file accepts any number for a parameter, even one its field in the controller's block cannot hold. Such a value, like 70000 for a word field or -5 for an unsigned one, would later be sent with its high bits cut off, so the pack gets a different setting than the file says. Reading should refuse such a line the way it refuses a malformed one, and name the line and the allowed range. Callers such as the command-line write also need to know which parameter numbers the file actually set, and to read from an open device as well as from a path.

Right now `ReadParameterFile` opens a QFile and walks it line by line. `readLine` splits each line and skips numbers outside 0 to 254. It stores any value that parses, and it only reports malformed lines. I'll look up the slot's field range with `ValueRange::Allowed(kind, false)`. A value the range doesn't contain gets a new `LineResult::OutOfRange`. The error text is the line number, the value as written, and `ValueRange::FaultMessage`. I want this to stop the read exactly like a malformed line, so the values from earlier lines stay in `set`. Callers also need the stored numbers in file order, and to know whether the read stopped on a range fault. So `readLine` reports the number it stored, and an optional `RParameterLines` collects the numbers and the flag. The loop moves into `ReadParameterData` over a QIODevice. I can't rely on QFileDevice's error code there, so a read error becomes an empty chunk before the device's end.

The existing tests need updating. The "blanks around fields" row put -1.5 into slot 23, which may now be refused, so it moves to slot 51. The round-trip test's generated values also have to stay inside each slot's range. New test rows should cover a value past a word, a negative value in an unsigned word, one below the temperature offset, a cell count past a byte, hundredths past a word, and the exact field ends being accepted. One more test should check the list of stored line numbers.